The relay lets each client session hold its own unfinished large frames, and nothing caps their total across all sessions. Many clients each sending one big frame slowly can therefore make the relay hold a lot of memory. The relay should cap the bytes of unfinished large frames held by all sessions together. A client whose frame does not fit should be dropped and logged, not left to grow memory.

Today the relay server class owns the settings, the peer log and the listener, and it hands each RelaySession only its client, settings, lookup and peer log. The sessions are changing to take a shared nv::com::FrameBudget by reference. Their decoders can then reserve a large frame's size in it and report OverBudget when it has no room. So the server has to own one budget, shared by every session, from the relay's MaxUnfinishedBytes setting.

I'll add an m_frameBudget member next to m_settings and pass it to each RelaySession where they are created. That spot still needs a look. The member has to outlive the sessions, which run on connection threads. The thread-joining order in the destructor probably needs a check too, so that no session still holds the reference when the member goes. I'll also expose frameBudget() as a const accessor next to peerLog(), so tests can read the budget. A test should show that a second client's large frame is dropped as over budget while a first one holds the room. It should also show the room coming back once that frame completes or its session ends.